Several tests put a gtest EXPECT_EQ directly under an unbraced `if`, sometimes inside nested unbraced loops. This shape can trip compiler warnings about ambiguous else and misleads readers about scope. The tests should use explicit braces around these conditional assertions without changing what they check.

In this file, ExpectTexts checks the ink colour only when `b.ink >= 0`, and AttackCardPartsAtTheirPlaces checks pixel `84 + damage` only when `damage < strength`. Both do it with a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro built around its own if/else so it can take streamed messages. An unbraced outer `if` around it can therefore raise a dangling-else warning on some compilers, and it hides where the controlled statement ends. The same pattern shows up in the overview map, selection, glyph, mouse and combat order tests, so I'm fixing them all together. Where loops nest with no braces, as in the operations page test, I'm restructuring into an early `continue` with braced bodies.

The fix is braces only, apart from the early `continue` in the operations page test. Apart from the operations page condition, which is inverted to feed its `continue`, the conditions, expected values and trailing messages stay exactly as they are, so the tests assert the same things as before. Suppressing the warning would be the other option, but it would leave the misleading shape in place. No new test is needed. The suite should build without that warning and pass with the same results.